Each time the Variables window closes, the inputs it holds are written to the settings store as the "last inputs". Suppose a user opens the window and then closes it without editing anything and without opening a unit. The untouched starting inputs still overwrite whatever was kept before, and "Restore Last Inputs" loses the user's real work. Closing a window the user only looked at should leave the kept inputs alone. Inputs the user edited, opened from a unit, or restored should still be kept on close. The unit commands should also show file paths in messages and the recent-units menu the same way the rest of the application does.

Today watchVariablesWindow connects the FrmData unloading signal to keepInputs with no conditions. keepInputs builds a UnitDocument from the window's inputs through unitFromInputs. It takes the Simulator's target text, or the default target when there is no Simulator, adds m_name and m_notes, writes the result, and syncs the store. Nothing checks whether the user changed anything, so a window that was opened and closed writes its starting state over the last real inputs.

My fix is to remember what the window starts with and skip the write when the closing state is the same. I'll move the document-building part of keepInputs into a const helper, inputsToKeep. That way the value captured at watch time and the value compared at close are built identically, including target, name and notes. When watchVariablesWindow gets a non-null window, it stores inputsToKeep(*data) in m_startInputs before connecting the signal. At close, keepInputs returns early if the document equals m_startInputs. This assumes UnitDocument has an operator==. I still need to check that it compares every field that matters, and add one if it is missing.

A plain equality check is not enough by itself. If the user opens a unit, or restores the kept inputs, and the result happens to match the starting state, that state is now the user's choice and should be kept. So I'll add a flag, m_inputsPutIn. It is cleared when a window is watched and set in fill after data->fillInputs succeeds. openUnit and restoreLastInputs both go through fill, so one assignment covers both. fill returns early with a busy message while a run holds the inputs, and in that case the flag stays unset, which is right because nothing was put in. The skip applies only when no unit was put in and the document equals the start.

Edge cases need some care. The snapshot is taken when the watch is set up. If the window fills its inputs asynchronously after that, the snapshot would be wrong, so I need to confirm that FrmData has its starting inputs by the time watchVariablesWindow runs. A later change to the Simulator target also counts as a change, because target is part of the document. That seems acceptable. A user who edits and then undoes back to the start gets no write, and that is intended. The header comment at the top should stop saying the inputs are kept "whenever" the window closes. The new members and the helper need declarations with short comments.

Separately, the file-local tr8 helper is duplicated across unit and report actions. I'll switch to the shared qtext from QtText.h. I'll also replace QDir::toNativeSeparators in the save-failed message, the recent-units menu text and the recent-missing message with shownPath. ReportActions, WindowPlacement and ChartExport get the same treatment so every path is displayed one way. In the recent menu, the ampersand escaping still runs on the shown text.

For tests, the key case opens the Variables window, closes it without edits, and checks that the previously kept document in the settings store is unchanged. Other cases should cover the opposite outcomes. Closing after an edit should write. Opening a unit whose contents equal the start should still write on close. A restore followed by a close should write. A fill refused as busy should leave the flag false. It would also help to check that a recent entry containing an ampersand still shows it doubled.